When the ranking page cache is empty, rebuilding the page asks the store for every board of every mode one at a time. While the writer keeps the database busy, that page waits on many separate answers. The page should come from far fewer round trips, with the same content and order.

Today readRankingPage, on a cache miss, loops over each mode up to RankingProtocol::ModeCount and each board in AllBoards. It calls store.board(mode, board, QString(), now) for each one and gives up with unavailable() as soon as one returns nothing. Every call is its own query, and against a busy writer each one has to wait its turn, so rebuilding after a change is slow. I want the store to answer the whole set at once. It will run one UNION ALL query tagged by board slot and return an optional list of views in mode-then-board order. The page code then just checks for a failure and renders. The store already loops the same way over modes and boards, so I'm keeping the rendering unchanged. Failure still maps to unavailable().

The risk is losing ordering inside each board. A UNION ALL gives no overall order, so the caller has to put rows back by slot. Each subquery keeps ORDER BY score DESC, reached_ms, seq with a LIMIT. The test should show this. I'll add a second entry that ties on score and was reached later. It should share rank 1 and appear after the earlier one. The test turns the rate limit off so this extra submission goes through.